The quick-lookup benchmark for desktop search no longer matches how the provider searches. The lookup now works on a whole dictionary and, when a word finds nothing, offers keys the user may have meant. The benchmark still passes built-in entries plus an optional set of own entries. It never times a plural found as its singular or a typo answered with suggestions. The benchmark should measure lookups the way the provider runs them, over the built-in dictionary alone and with 100 000 generated user entries. It should also cover those two new kinds of typed text, so their cost is visible.

Today the benchmark builds its own searched set. It loads 100 000 generated user entries through userfiles::load, wraps them in an OwnEntries beside data::kAcronymEntries, and hands desktopsearch::quickResults a SearchedEntries pair: the built-in entries plus an optional pointer to the own entries. BM_ResultForKey uses the same pair. The interface has moved to a Dictionary. The tests now build a Dictionary straight from entries and a user list. They call quickResults with a shared pointer to the dictionary and a DictionarySuggestions, and they read a result object's results field. So this file has to follow that interface.

For the searched set I keep two shapes. One is a static Dictionary over data::kAcronymEntries alone. The other is a dictionary holding 100 000 generated entries, which I take from a shared bench helper in common/GeneratedOwnEntries.h, probably bench::generatedDictionary. That helper should also be usable by other benchmarks that need the same data. The entries(bool) helper then just returns a reference to one of the two. BM_ResultForKey takes that reference directly, if resultForKey now accepts a Dictionary as the new call expects.

quickResults wants a shared_ptr<const Dictionary>, because the provider keeps the dictionary it searches alive. Here both dictionaries are function-local statics that last for the whole run. Wrapping the reference in a shared_ptr with a no-op deleter is enough, and the tests use the same approach. It avoids copying a large dictionary or changing how it is owned.

The suggestions need care. Their indexes are probably built lazily at the first miss, and then kept. If the loop timed that first build, a single iteration would swamp the rest, and a benchmark run that happens to start with "ASAPP" would be skewed. So I make one DictionarySuggestions per benchmark. I warm it with a quickResults call on "qqqq", a word that finds nothing, before the timed loop. Then every iteration sees the steady state the provider sees once warmed. The timed call reads .results.size() for the counter.

The typed words grow from five to seven. "ATMs" is a plural found as its singular, and "ASAPP" is a typo that should get suggestions. The ArgsProduct first axis goes from 0–4 to 0–6 to match, or the new words would never run. The comment on kTyped should say what each entry stands for. "qqqq" is now also meant to find nothing near as well as far, so it measures the suggestion path failing completely. The results counter helps here: "ASAPP" should report nonzero results, or the suggestion path isn't being exercised. Correctness of the plural and typo handling stays with the lookup tests, which already check "ATMs" against both dictionaries.